When a file open or save dialog is asked for without a starting folder, it opens in the program's working folder. If the program was launched from the desktop or by the session bus, that folder is "/", which users cannot write to, so saving fails or forces a long browse. Such dialogs should instead open in the user's documents folder, or in the home folder if there is no documents folder.

RunFileDialog builds its QFileDialog from question.InitialDir as given. When InitialDir is empty, Qt gets an empty directory and falls back to the current working directory. That is fine from a terminal, but a process started by the desktop or by D-Bus activation usually has "/" as its working directory, so every save lands in a place the user cannot write to. I want a small helper that picks the start folder. An explicit InitialDir still wins unchanged, so callers that remember a last-used folder keep that behaviour. Otherwise I ask QStandardPaths for DocumentsLocation. That call can return an empty string, or a path that does not exist yet on a fresh account, so I check with QFileInfo that it is a directory and fall back to QDir::homePath() if not.

I deliberately leave the process working directory alone: changing it would affect relative paths elsewhere. The choice stays local to the dialog. A test should pin down three cases: an explicit InitialDir is passed through, an empty one yields the documents folder when it exists, and home is used when it is missing.